The manual pages fill in each test problem's maximum error, but a reader still cannot see whether that error passes. The pages should also say whether each result is within the tolerance. Body text placed straight after a heading should also get a paragraph gap, so headings don't run into the text.

Resolved currently replaces each $E<n>$ placeholder for problems 1 to kTestProblems with TestResult(t).maxError formatted as %.6f. Only the number goes in. To report the verdict, I'll add a second placeholder form, $R<n>$, which resolves to "within the tolerance" or "BEYOND THE TOLERANCE" depending on TestResult(t).Passed(). The capitals make a failure stand out on the page. Like the $E$ loop, this replaces only the first occurrence of each mark, and a missing mark is skipped. The manual's text then needs these placeholders wherever the verdict should appear. The test should extend the $E2$ case with $R2$ and expect the full sentence, since problem 2 passes.

In DrawLines, paragraphGap is added only when line.paragraphStart is set. So body text that follows a heading but isn't flagged as a paragraph start sits tight against the heading. Rather than set that flag on every such line in the content, I'll track whether the previous line was not Body. When a Body line follows one, the gap is added. A flagged paragraph start still gets exactly one gap, not two.